Several modem tests repeat the same setup by hand. Two tests each arrange for the fake sound backend's stream closes to hang and then let them go on scope exit. Two others each start a looped modem on gated keying, key a burst "ahead", hold it on the air and queue a burst "behind" it. The copies are drifting apart. Worse, if an assertion fails while the burst ahead is held, nothing releases the gate, so the test can hang instead of failing. I want this setup shared, and I want a failing test to always end cleanly.

Today the two hanging-close tests call fake->hold_closes(true) and then declare a local Release struct whose destructor calls hold_closes(false). It works, but the same local struct is written out twice, and the hold is switched on by one statement and switched off by another. I'll replace both with a small class, HeldCloses, that turns the hold on in its constructor and off in its destructor. I'll delete its copy operations so the hold can't end twice. Each test then reads as a single const HeldCloses held(*fake), and the hold can't be left on if the body returns early.

The held-burst tests are the bigger problem. ABurstIsBuiltAndKeyedWhileTheCoreLockIsHeldElsewhere and TheBusyLimitCountsOnlyTheWaitForAClearChannel both set min_keying_limit to 60s and install a local GatedKeying's opener. Both start a looped modem, launch modem_write for "ahead" with std::async, wait up to 30s for keying.keyed, then launch "behind" and wait until the snapshot shows one waiting. Everything is local, and the lambdas capture by reference. If any ASSERT fails after the burst ahead is keyed, the function returns, and the futures' destructors block on writes that can't finish until keying.release is stopped. That only happens later in the test body. A failure turns into a hang.

So I'll move this into a fixture, HeldBurstTest, derived from ModemTest. keying, id, m and the two futures become members. TearDown stops keying.release before calling ModemTest::TearDown, so a failed test's burst ahead gets off the air too. I'm assuming stopping the release a second time, after a passing test already did, is harmless; I still need to check StopSignal to be sure. start_held does the keying setup and waits for the key. queue_behind queues the second write and waits for waiting == 1. write_later captures m by value along with the info string, so the async task doesn't depend on a reference into a stack frame. Because the helpers use ASSERT, which only returns from the helper itself, the tests call them through ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The busy-limit test also fed a carrier into the loop by hand: a burst with txdelay 255 set as the last loop's extra, then a wait for channelBusy. start_on_busy_channel in the base fixture already does exactly this, so I'll pull that part out as hear_carrier(id). It returns whether the channel became busy rather than asserting, which lets the held test wrap it in ASSERT_TRUE. start_on_busy_channel keeps its EXPECT_TRUE. The order matters in that test: the manual clock and busy_limit are set before start_held, and the carrier is heard after the ahead burst is keyed and before behind is queued.

One edge case is member destruction order. The futures are declared after keying, so they are destroyed before it. By then TearDown has already released the gate, so their destructors should return once the writes finish, probably after ModemTest's teardown stops the modem. I'll need to confirm that teardown really ends pending writes, not just that it doesn't deadlock.

The tests' behaviour shouldn't change. The same setup is just shared now. What they pin down stays the same: the burst behind is built and keyed while the core lock is held elsewhere, and an hour spent waiting behind another burst doesn't count against the busy limit. The extra guarantee is that a failure anywhere after the key is reported as a failure, not a hang.